The search fuzzer exercises plain searches against its model, but it never drives the Pascal structure search: routine rows and restricting matches to certain kinds of text. Nothing checks that such a search gives the same rows on one thread as on several, or that its rows other than routine rows and the options row are matches the plain search would also find, in the same order. The fuzzer should cover this path too, so that threading bugs or stray matches in the Pascal options show up under fuzzing and not in users' results.

Today the fuzz entry point builds a request and a set of scripted files. It runs the search and compares the match count in `summary.matches` with its model, then returns. The scripted file type, `AheadFile`, fails any read whose size is not exactly 128 bytes. That holds for the ordinary reading path, but a Pascal structure search probably reads a matching file again, this time whole, in larger buffers. Under the current rule that read would trip the "a read asked for %d bytes" failure before any Pascal check could run. So I relax the rule to allow reads of 128 bytes, or of 4096 bytes and more, and keep failing on any size in between. The script still decides what every read returns, so the fuzzer stays deterministic.

The new check takes a copy of the request. It sets `fileType` to Pascal, clears `includeProcs` and context, and runs the search once as a baseline. Then it turns on `options.routines` and picks a non-empty subset of the three `searchIn` kinds from the fuzzer's flags, using 1 plus (flags shifted right by one) modulo 7, so at least one kind is always chosen. It runs that search with 0 workers and with 3 workers and requires identical entries. Order matters here, because the rows must be deterministic no matter how many threads run.

I can't simply require the options search to equal the plain one, because limiting the kinds of text drops matches, and routine rows and the "   Options: " row are new. What I want is a subsequence check. I skip rows with `EntryIcon::Procedure` and the options row. Every other row must appear in the plain results, in order, after the previous one matched. This shows the options only filter matches and never invent or reorder them. It leans on `ResultEntry` having equality, which I should confirm, and `starts_with` needs C++20.

Errors from each run are cleared with `TakeError` so they don't leak into later checks. The call goes at the very end, after the model comparison passes, so a failure there is not hidden behind a Pascal one.